If a user sets QT_QPA_PLATFORM=wayland, or passes a Wayland platform such as "wayland-egl" on the command line, Wenlow keeps that platform and only warns that the island cannot be placed at the top of the screen or kept above other windows. The warning leaves out the worse effect. On Wayland the compositor hands the island the keyboard when it appears, so keys typed into the user's own window land in the island. A chosen Wayland platform should give way to X11 through XWayland, with one line saying so. A Wayland session without XWayland should still report what is missing.

Today choosePlatform respects any platform the user names. When that choice does not start with "xcb", it sets a notice that the chosen platform is in use and the island cannot be placed at the top or kept above other windows, then leaves the choice as it is. For "wayland" and "wayland-egl" that means the app really runs on Qt's Wayland platform. The compositor activates a new window when it maps it, and the Wayland shell protocol has no hint for a window that takes no keys. So the island steals the keyboard from the user's window. That cannot be fixed from our side on that platform, so the choice itself has to be overridden.

My plan is to check, before the general non-xcb branch, whether the chosen name starts with "wayland". If it does, I set a notice in both English and Portuguese saying Wenlow does not use that platform and why, passing the name through printable as the other notice does. Then I reset the choice, and the rest of the function treats the case as if nothing had been chosen. That path already picks xcb when DISPLAY is set and already produces the missing-XWayland message when it is not. I could just make the existing warning stronger, but that would keep a broken mode on purpose. Matching on the prefix catches wayland-egl and any other Wayland variant.

One edge case is a Wayland choice with no DISPLAY. Both lines should then come out: the override notice and the install-XWayland message, with no platform forced. Another file has to agree with the new behaviour. probeRenderer decides x11 from QT_QPA_PLATFORM, and it needs to treat a value starting with "wayland" as X11 when DISPLAY is set, because xcb replaces it at start. The integration test in the Wayland session should also flip, so that it expects the new line and then waits for the island to show up on X11.

In the unit table I want to pin several cases. The environment choice "wayland" with DISPLAY set gives xcb and the new notice. The command-line "--platform wayland-egl" wins over an xcb environment value, gives xcb, and names "wayland-egl" in the notice. "wayland" with only WAYLAND_DISPLAY set and no DISPLAY gives no forced platform and prints both notices. The file's header comment should also change to say that a Wayland choice counts like no choice.